The scripted connection's answer to a parameter query builds the same access-point reply in two places, and if a query quotes several carrier entries it answers for the lowest-numbered one. It should build that reply in one place and answer for the highest-numbered quoted carrier. Every other case should behave as before, so scripted network tests stay predictable.

Today ProcessConfigXml handles a document containing "<parm-query" by looping over carriers 0 to kCarrierCount-1. At the first carrier whose quoted CarrierEntryName appears, it returns a GPRSInfoAccessPointName parm with AccessPointOf that name. If no carrier matches, it checks for kCarrierGprsEntry and builds the same reply again. Otherwise it returns an empty string. The reply format is written twice, and the early return fixes "first match wins".

I will instead start with kCarrierGprsEntry as the default entry. The loop replaces it with every matching carrier name, so the last match in index order wins. After the loop, one containment check on the chosen entry returns an empty string when it is absent, and one expression builds the reply. A quoted carrier match always passes that check, so carrier replies behave as before except when several carriers match. The fallback and the empty reply keep their old behaviour. The mutex and the kProvisioningFails early exit stay as they are. A test should cover a query naming two carriers, a query with only the default GPRS entry, and one with neither.